The point-cloud page gives no sign of whether the rosbridge connection is up. When the vehicle's data stops, because the server is unreachable, silent, drops the link or closes it, the scene looks just like a live one. The page should show the connection state, with the URL and a reason, where the user is already looking.

Today the page's form holds only the scene, the three goal fields and the send button. Connection events from the websocket end up in qDebug and nowhere else, so a frozen point cloud cannot be told apart from a live one. The status bar or a dialog would be easy to miss. I want the state drawn over the scene itself, in its top-left corner, so stale data cannot pass for live. That means a QLabel in the form class, named connectionState, parented to the opengl_widget. An overlay QVBoxLayout on that widget holds it top-left, with a stretch below.

main_window moves the socket into a link object on its own thread and fills the label from its stateChanged signal. It also sets the Closed state once at construction, so the label is never blank. Tests read the label through form()->connectionState. They cover no server, a silent server, being dropped, and being closed by the server. A deliberate close must not count as a failure, and reopening should subscribe again from scratch.